Frame sources only report the frame count the input declares, and that count is often missing or wrong, e.g. for MPEG-TS or files with edit lists. We need a way to learn how many frames a source really holds, and the times of its first and last frames, in the same units next() uses.

Today the FrameSource interface has next(), seek() (which by default fails) and origin(), and the description carries a frameCount that callers must take on faith. For a file-backed source that number comes from the container, which can be absent or off. The only sure answer is to read the input. Decoding every frame would be wasteful, so the new measure() on the interface is documented as reading without decoding video and using up the source. The base class cannot read anything, so its default trusts frameCount. It puts the first frame at 0 and the last at count minus one frame periods, rescaled from the inverse frame rate into the timeBase with av_rescale_q. A count of zero has to clamp to 0 via std::max, which is why this header needs <algorithm>.

The file-backed override asks the reader to walk the packets. When any of the file's video packets gives no timestamp it falls back to the base default. Otherwise it returns times relative to the stream start. A test should pin the fallback values: for n frames, last equals (n−1)/rate expressed in timeBase, and zero frames gives last 0.